The video player's sound handling needs tests for clips whose sound is not a clean, unbroken track. Today the test clip writer can only make MPEG audio that starts with the picture, has a fixed half-second silent lead-in, and has picture time stamps that are always in order. So there is no way to check that sound starting after the picture, or with a gap in its stamps, is heard at the right moment. There is also no way to check how the player copes with picture frames stamped late. The writer should be able to produce all of these cases.

Today `writeClip` always asks for the MP2 encoder and reads the samples-per-frame count from `sound->frame_size`. It stamps the sound from `clip.start * 44100`, at the same moment as the picture's first stamp. The tone is silent for a hard-coded 22050 samples, half a second, then plays 440 Hz. Picture packets are left alone except that a zero duration is set to `clip.frameTicks`. None of this can describe a sound track that begins late or jumps ahead, and none of it can spoil a picture stamp. The player's sound code is being reworked so that each decoded frame is placed by its own stamp and holes become silence. Before, only the first frame's stamp set the start. The tests for that rework need clips that have exactly these defects.

Measuring when sound is heard needs a codec with no coding delay. MP2 adds priming and frame padding, which would blur an exact start. So the codec becomes a field of the clip, defaulting to MP2 so existing clips stay the same, and the new test uses PCM in Matroska. A PCM encoder reports a `frame_size` of 0, and the loop would never advance. I fall back to 1024 samples in that case and use that size everywhere the frame size was used. The silent lead-in becomes a field too, defaulting to half a second. The new test can then set it to zero and hear the tone from its first sample.

For a late start I add the delay to `firstSample`. For a hole I add the hole's length to the pts of every frame whose start is at or after the hole's position. Frames are whole, so the hole opens at the first frame boundary at or after that point, not at the exact sample. With 1024-sample frames, a hole set for 0.3 s opens at 0.302 s, and a second of sound lasts 1.022 s because the last frame is padded out. The test's expected ranges have to say this.

For damaged picture stamps I work out the frame index inside `drain` as (pts − `firstFrame`) / `frameTicks`, counting picture packets only. Sound packets get −1 and are never touched. `firstFrame` must therefore be declared before the lambda, not after it. For a single damaged frame only the pts is pushed late, so the decode order stays valid. With `damageOnward`, dts moves by the same amount so it stays monotonic and never passes the pts. The delay is in seconds times 25, like `firstFrame`, so it assumes the same 1/25 time base. The default damaged frame is −1, which matches no frame unless onward damage is also asked for.

The test should write a PCM-in-Matroska clip with no silent lead-in for each case: a one-second delay, a 0.12 s delay, and a half-second hole from 0.3 s. It should then check the spans where sound is heard, in the clip's seconds: 1 to 2.022, 0.12 to 1.142, and 0 to 0.302 then 0.802 to 1.522. Those spans pin down both the player's placing of sound by stamp and the writer's frame rounding.